The Ctrl+W / Ctrl+F4 close-window shortcut test has an unbraced `if` whose body is a single `EXPECT_EQ`. The compiler probably warns about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In `CtrlWAndCtrlF4CloseTheActiveWindowAsItsCloseBoxDoes`, the line `if (c.bPendingEdit)` guards one `EXPECT_EQ` with no braces. That check confirms that `FindFoodstuff(501)->m_quantity` is 77u after a cancelled close. GoogleTest assertion macros probably expand to their own `if`/`else`, so a bare outer `if` around one of them draws a dangling-else warning from the compiler. With warnings as errors, the build stops. The test logic is fine; only its form causes the warning.

I will wrap the body in braces, which settles the ambiguity without changing behaviour. I could fold the condition into the check as `EXPECT_TRUE(!c.bPendingEdit || ...)`, but a failure would then lose the expected-versus-actual message. Silencing the warning for the whole project would hide real cases. The dereference of `FindFoodstuff(501)` stays inside the guard, so cases without a pending edit still never touch it. No new test is needed. Other tests in the project with the same unbraced pattern still need a look.